When the operating system asks the program to end with a termination signal, it does not end the way a user's quit does. The intro should finish as if Escape were pressed, and the tracker should shut down cleanly without asking for confirmation, writing its recovery copy first.

Today Machine only carries a one-shot close request. takeCloseRequest exchanges the flag back to false, so whoever reads it consumes it. Closing the window feeds that request. The intro treats it as Escape, and the tracker probably asks the user before it quits. A termination signal has no path into this. The SDL host lets SDL install its own handlers, and those probably turn the signal into an ordinary quit event. So a signal either looks like a window close or gets lost. What I want is a quit that ends the program without asking. I won't reuse the consumable close flag. A signal must not be answered with a dialog, and it should not disappear once one reader takes it. Instead I'm adding a separate atomic quitRequested_ with requestQuit and quitRequested, and it stays set.

The host will tell SDL not to install signal handlers and will catch the signals itself. After each event pump it calls requestQuit if a termination signal has been caught. The intro ORs quitRequested into its closing check. The tracker gets quitIfRequested, which goes straight to shutdown, and shutdown now writes the recovery copy first. Because the flag is sticky, a signal that arrives mid-dialog is still seen on later polls. A test should request a quit partway through the intro and check three things: it fades out over at least 63 frames, it exits with code 0, and it still prints the credits line, just as Escape does.